Windows, especially the editor the first time it opens, can appear partly off the screen, so some of their content cannot be seen. The test that checks every window for whole, readable texts should also check that each window opens entirely on its screen when a real display is in use.

DialogsTest::everyWindowShowsWholeReadableTexts walks every window through testing::VisitEveryWindow. For each window it collects cut captions and poorly read texts, and it optionally saves a screenshot. Nothing checks where the window lands. A window that opens with part of its frame outside the available screen area still passes, even though the user cannot see part of it. The comment names the editor's first opening as the case that matters, probably because no saved geometry exists yet to place it.

I plan to record a failure in the existing `cut` list, naming the window's objectName and saying it is off the screen. Adding a separate list or test would duplicate the whole visiting setup. I compare window->geometry() against window->screen()->availableGeometry() using contains, so any overhang fails. This check only means something when a real windowing system places the windows. Under offscreen or minimal platforms the screen is fake, so I gate the check on platformName being "xcb". The fix that actually places the editor lies elsewhere and still needs a look.